The Import and Export dialogs always open in a default location rather than where the user last worked. Someone moving several files in or out of the same directory has to browse back to it every time. Both dialogs should start in the most recently used folder and update it once a file is picked, matching how the other file dialogs probably already behave.

Right now CMainView::AskExchangeFile builds its QFileDialog with an empty QString() as the start directory, so Qt picks a default. After the user accepts, the code may append the extension taken from the selected filter, then returns strPath. Nothing records where the user went. I want the exchange dialogs to share the app's remembered folder, so I include framework/last_folder.h. I seed the dialog with LastUsedFolder() and call RememberFolderOf(strPath) just before returning. Reusing that helper beats keeping a separate exchange-only setting, because opening a workbook and importing one usually happen in the same place.

Some edge cases need care. If the user cancels, strPath is probably empty, so RememberFolderOf must ignore empty input; I still need to confirm it does. The extension is added before I record the path, which only changes the file name, not its folder. When the m_fnExchangeDialog hook is set, the function returns early, so tests that use the hook never touch the remembered folder. A test should check that after an accepted import or export, the next dialog opens in that file's folder, and that cancelling leaves the folder unchanged.